Three command-line paths each run Load and Analyze quietly in their own way: the window commands, the check command and the project-wide measuring. Each has its own port that answers whether the pane, the General View and the node records are wanted. Each prints or collects message boxes and catches what stops a step in its own way. They drift apart, and the CLI port carries flags that are only there to shape Analyze. I want all three to share one way of running a script quietly, with the same behaviour on standard error as today.

Today TCliPort takes three things in its constructor. The first is a TPaneLines mode. The second is a showsGeneralView flag. The third is a TNodeRecords level, and from it the port answers KeepsNodeLists and KeepsMsgMarks. Analyze asks the port these questions to decide what it builds. The port also writes message boxes to standard error unless MuteMessages was called, and WriteListingHead calls it for its second run. The check command has its own TCheckPort with its own stderr writer. The project code has a TProjectPort that collects messages. Each caller wraps mnLoadClick and sbRestartClick in its own try blocks. So "what to build" and "where messages go" are mixed into a port whose real job is the pane.

My plan is to move all of that into a quiet session from the pipeline/quiet_session.h header. It takes an analyze request with the fields Listing, GeneralView, NodeLists and MsgMarks, plus a TSessionSink. The sink receives ShowMessage and Stopped(step, error). After that, TCliPort only streams, counts or discards pane lines. Its ShowMessage becomes a no-op, because the session's sink is now where message boxes go. TNodeRecords moves into the window-commands file, since only RequestOf reads it there. Muting goes away: WriteListingHead can hand the session a sink that keeps messages instead of printing them. I could have kept the flags on the port and passed it to the session. But then two objects would say what Analyze builds, and the check and project paths would still need ports of their own.

For stderr output I am adding WriteErrorLine, taken from the old ShowMessage body, and a small TStandardErrorSink that uses it. The window commands subclass it to turn Stopped into ErrorLines with "loading the script" or "analysing the script". Check_command can use it too instead of TCheckPort, and its per-script load and analyze error findings move onto the session.

A test should pin down the error text. A load failure and an analyze failure should still produce the same error lines on stderr. Message boxes should still show once per window command. The second listing run should show none. A Discard command should still not build the listing, and the request's mapping from pane and records should match the old port answers.